Template search relies on a table of search keys that is built lazily. Adding a template, changing its caption or memo, or deleting it leaves those keys stale until something rebuilds them. Searches then miss new templates, match old captions, or point at rows that no longer exist. The keys should change at the same moment as the template rows, so that search always reflects the catalogue as it is.

In this file, insertTemplate writes the ZQ_DocTempDetail row and reads back its DocID. updateTemplateText rewrites DocCaption and DocMemo. deleteTemplateRow deletes the row. Each then records a notice, and the first two run inside a transaction. Nothing here touches the key table. I am moving search to stored keys, a ZQ_DocSearchKey table that replaces the per-plug-in ZQ_DocPinyin cache, so every writer of template rows has to keep that table in step.

I plan one helper pair, writeSearchKeys and removeSearchKeys, each taking a where-condition over the detail table aliased as d plus its bound values. The same helpers then serve a single DocID, a class subtree, the recycle-bin restore, and a "DocID greater than the previous max" condition for batch imports.

In insertTemplate the keys have to be written after query.finish(), once the row exists, and inside the transaction. For updates they are rewritten after the caption changes. For deletes the keys go before the row, because the condition joins through the row and would match nothing once it is gone.

The test fixture also has to create and clear the key table, and its addTemplate has to write keys. Tests should check that a freshly added template is found, that an edited caption is found only by its new text, and that a deleted template leaves no key rows.